The invoice dialogs have to include the whole TDM data module just to name the small value types they exchange, such as the vendor reference, act edit and foreign info. Each dialog header drags in the module's full header. The dialogs should depend only on those record types, so that they compile and can be tested without the data module.

This dialog header includes uDM.h only because its Writers struct names TDM::VendorReference in the vendor writer's signature. The same holds in the other dialog headers, which use TDM::ActEdit and TDM::ForeignInfo. Nested types cannot be forward-declared from outside the class, so the whole module comes in. I am pulling these plain structs out of TDM into a shared records header. That way each dialog includes only that header and refers to VendorReference directly. A forward declaration of TDM is added, probably because the dialog still takes or holds a TDM elsewhere. Aliasing the types inside TDM and keeping the include would not cut the dependency.

The .cpp files that really call the module, such as uAddVendorInvoice, now have to include uDM.h themselves, and every TDM::-qualified use needs updating. TDM's own header includes the new headers so its methods still see the types. The key test is that this header compiles on its own without uDM.h. Vendor writes, including the empty optional that deletes the reference, should behave exactly as before.